Marking rows through a result set's cursor with a condition over the query's tables (for example "$Dept.City = \"Oslo\"") should work just as it does for a table's records. Today the shared Mark path assumes a table's primary file, which a result set should not depend on.

TCursor::Mark checks the relation handle, saves state with ScopedFile and ScopedValue<FNr>, then calls SetPrimFile(TableNo) before handing the condition to the virtual CompileSearch. That is correct for TBrowser, whose CompileSearch runs TransForm against the table's primary file. But a cursor whose CompileSearch compiles against a query's tables (probably the result set) still gets its primary file forced first. Setting the primary file is a precondition of the table cursor's way of compiling, not of marking in general. So I am moving SetPrimFile into TBrowser::CompileSearch and leaving Mark generic. The alternative, an override of Mark in the result set, would duplicate the handle check and the saved state. Any other caller of TBrowser::CompileSearch, such as the filter path, will now also set the primary file. That looks harmless, but I still need to check it.

The test should run on a result set. It should cover a Mark over a joined column, checking the count and the marked rows (2, 3 and 5), -7 for an unknown field, and -46 for a bad mode, then UnMark clearing the marks. It should also cover SetFilter with ActivateFilter, checking AccessMode on and off and -15 when the filter is deactivated twice.